The server must notice when another program adds a record to qelm_data.txt with plain file I/O, and answer any PC that is holding a wait within a second. Today the end-to-end test checks only an in-place append. Many editors and tools instead write a new file and rename it over the old one. That leaves the path pointing at a different file, and a watcher tied to the old one can stop firing without anyone noticing. We want a replaced file to be picked up just as fast as an appended one, with the test proving both cases.

The end-to-end test in ServerEndToEnd starts the server, takes a cursor from cursorAfterAPost, and opens a WaitingPc that holds its wait for up to 30. It waits until PC07 is listed. Then it opens qelm_data.txt in Append mode and writes one CP932-encoded record line with CRLF. It expects the held wait to return two lines within a second, and the second line's Randam field must be 77. That only covers one way an outside program can touch the file. A write to a new file that is then renamed over the data file swaps the file behind the path. If the server's watching is tied to the old file, that kind of edit could go unnoticed. Whether the server handles this still needs a look, and other files may need to change with it.

I want one test that runs the same scenario against several kinds of edit, not a copy of the whole test per edit. I'll build a small table of named edits. Each entry gets a std::function that takes the encoded line and returns whether the write succeeded, so the loop can ASSERT_TRUE on it. The loop wraps each case in SCOPED_TRACE with the edit's name, so a failure says which kind broke. The append case keeps the current QFile Append logic.

For the replace case, I write to a file named after the data path plus ".new". Its contents are the current bytes, read with test::readBytes, followed by the new line. I check that the write count matches file.pos() and that flush succeeds. Then I call std::rename to put it over the data path. I use the C function rather than QFile::rename because QFile::rename won't overwrite an existing target, and the point is a plain atomic replace like outside tools do. It needs <cstdio>, and the table needs <functional>. The rename happens while the QFile is still open. That should be fine on POSIX, but it may need care on Windows.

Running the cases in sequence means the waits must chain. After each answer, the next cursor comes from lines[0].mid(7). I take that to be the cursor line with a fixed-width prefix stripped, which is worth confirming against what the server sends. Each case also gets its own Randam value, starting at 77 and going up by one. That way the second case can't pass by seeing the first case's record again. Each iteration opens a fresh WaitingPc and waits again for PC07 to be listed before writing, so the wait is truly held when the edit lands.

The test should pin down three things for each kind of edit. The held wait must answer in under a second from the moment the write is done. It must return exactly two lines. The record's Randam must match the value written in that iteration. Timing starts after the write call returns, so the time spent doing the write doesn't count against the server. The name changes from "Appended" to "Writes" to match the wider scope.